At reduced quality, animated GIF frames that share a palette can only be mapped onto it through a libimagequant result that the shared palette must keep alive, along with its attributes and a copy of its palette. I want a plain way to map a frame onto an already chosen palette, with a set dither strength and optional one-pass refinement.

Today `SharedPalette` carries a `LiqAttr`, a `LiqResult`, the `original` liq palette and a `remap` table so frames can be remapped later. Dithering is set on that result, and `same_palette` compares liq palettes, probably to catch the quantiser shifting colours while it remaps. I would rather keep only the quantiser's initial choice (`colours` and `transparent`) and map frames myself. So I am declaring a function in the quantize header that takes RGBA, the dimensions, the palette by reference, the transparent index (-1 when there is none), a dither level and a refine flag.

The rules need to be exact. Alpha below 128 maps to `transparent`. Every other pixel takes the nearest other entry by squared RGB distance. Floyd-Steinberg error goes only to pixels not yet mapped, scaled by `dither`. Refinement runs once and writes the palette back.

The GIF side then builds attr and result locally and derives dither from quality through a clamped helper. Tests should pin the 127/128 alpha edge, check that an opaque pixel never gets the transparent index, check that `dither` 0 gives plain nearest-entry mapping, and check that refine updates the palette.